The HTTP POST helper reads the portal's whole answer into memory with no upper bound, whatever its size or status. A runaway or hostile answer can exhaust memory. Growing one string also briefly needs about twice the body's size. Error pages are kept in full even though only the start is ever shown.

I want success answers capped. An answer that announces a size over the cap should be refused before its body is read, and one that streams past the cap should be stopped. Of a non-2xx answer only the first part should be kept, but every byte should still be counted and reported.

Right now `http_post` installs `append_body` as the write callback when `keep_body` is set, and `drop_body` otherwise. `append_body` appends every byte to a local `std::string received`. When the perform returns `CURLE_OK`, the whole of it goes through `utf8_lossy` into `HttpAnswer::body`. Nothing limits how much is taken in, and nothing looks at the status until after the transfer. A 5xx page of any length is stored whole. A body without a Content-Length grows by reallocation, so near the end old and new buffers coexist.

I want the decisions made while the answer arrives, so I am adding a small receiver that is registered both as header data and as write data. Its header handler waits for the empty line that closes a header block. At that point it asks curl for `CURLINFO_RESPONSE_CODE`. Because that happens per block, an interim 1xx block or an earlier block does not fix the status. For a 2xx it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the length is over `kLargestAnswerBytes`, the handler marks the answer too large and returns 0, which makes curl abort before any body byte. Otherwise, when the body is kept, it reserves the announced length up front.

The body handler counts every byte in `received_`, even when `keep_body` is false. For a success answer it checks the running count against the limit before appending, so no more than the limit is ever held. For any other status it keeps at most `kErrorBodyKeptBytes` and silently counts the rest. Returning less than it was given ends the transfer. I considered curl's own maximum-file-size option. It would treat error pages the same as success answers, and it would not let me keep a truncated error body while counting the remainder, so the callbacks carry the policy instead.

For storage, when no length is known I keep the body in blocks of 1 MiB and join them once at the end. That way the peak is roughly body plus one join, not a doubled string. If only the single reserved block was used, `take` moves it out without copying. While joining, each block is released as it is copied.

Afterwards, the header data pointer has to be cleared alongside the write data, since the handle outlives the frame holding the receiver. The result building changes too. A too-large answer wins over the curl code, because the abort surfaces as a write error. It still keeps the status and reports `kAnswerTooLarge` as the body error. Otherwise a non-OK code gives the error text as before, and success gives the joined body. `HttpAnswer` gains `body_size` from the receiver's count, and the header gains the limit constants and the too-large message. Callers that show error pages should probably be checked to see whether they want to mention `body_size`.

Tests need a portal that can send more than it holds. A streamed body, with or without a Content-Length, serves that. They should pin down several cases. An announced length over the limit is refused with `kAnswerTooLarge` and the real status. A chunked success body one byte over the limit is stopped, and one exactly at the limit is delivered whole. A 500 answer keeps exactly the first `kErrorBodyKeptBytes` while `body_size` equals everything sent. With `keep_body` false, the bytes are still counted.